When one timing file's running total is far positive and the other's is far negative, the comparison can go wrong. Each total fits in 64 bits, but the gap between them may not. Computing that gap then overflows, which is undefined behaviour, and the printed running difference can come out wrong. This case should fail the way an overflowing total already does: the same exit code and the same error message. Every position printed before the failure should stay in the output, and the position whose gap cannot be represented should not appear at all, not even partly.

Today Difference returns a > b ? a - b : b - a. That is fine while both values share a sign or sit close to zero. For totals of opposite signs, though, the true difference can exceed the int64 maximum, and the signed subtraction overflows. Run already throws TCompareFailure when a total itself overflows. The gap between the two totals has no such guard. It is computed inside WriteTimesAndComparison only when the "[+" or "[-" running column is appended, well after the position's heading and both time lines are in block_.

I'll make Difference itself report the problem. It subtracts min from max with __builtin_sub_overflow and throws TCompareFailure when the result does not fit. Mathematically max − min is never negative, so overflow here means exactly "the gap is larger than int64 can hold." One alternative is to compute the gap in an unsigned 64-bit type, which would always fit, but then AppendRunning and everything downstream would need a wider or unsigned value. Another is to clamp the result, which would print a number that is wrong. Failing keeps the output honest and matches the existing rule for totals that overflow. Run's catch already flushes block_ and rethrows, so the exit code and message come for free.

Ordering is the subtle part. Run flushes whatever sits in block_ when it catches the failure. If the running gap were still computed late, the heading and both time lines of the failing position would be flushed as a half-written entry. So Run computes runningMs right after the two ReadPosition calls, before the heading is appended, and passes it into WriteTimesAndComparison. For the aggregate call there is no running column (the `if (!last)` branch skips it), so it passes 0. For the same reason, inside WriteTimesAndComparison I compute diffMs for the position's own times before the time lines are appended. Per-position times can probably not be far enough apart to trip this. Still, nothing of the times should go out ahead of a comparison that fails.

The doc comments on Run and WriteTimesAndComparison need updating to say that the difference of the totals can also overflow and fail, and that runningMs is printed unless last. Difference keeps its name and its callers. Any other caller elsewhere in the file now gets the throwing behaviour as well. That is probably what is wanted, but it is worth a look.

Edge cases: the boundary is the gap exactly equal to the int64 maximum, which must still pass, while anything one larger must fail. Equal totals give 0. Totals of the same sign cannot overflow this subtraction. The throw happens before the heading of the failing position, so the output ends cleanly on the previous position's empty line.

The test should build two files of 25 sections each. One uses times of 2147483647 days and the other -2147483648 days, so each running total fits on its own, but their gap first passes 64 bits at section 25. It should check exit code 71 and the message "ERROR: One or More Input Files May Be Use!\n". It should also check that exactly 24 positions of five lines each were printed, with the last heading being "SECTION [#24]". That pins both the failure and the rule that the failing position does not appear.